If the serial adapter is unplugged while the connect wizard is probing the receiver, the wizard carries on. It runs its remaining probe steps and waits out the full tick budget before it reports anything. It should fail on the next tick with the usual "connection failed on port" result, so the user hears at once that the device is gone.

In CConnectWizard::Tick the inner loop sends each probe step and calls m_Host->Pause after it when the step's PauseAfterMs is positive. Nothing checks whether the device has disappeared. Completion waits until `finish >= 1` or until m_TickCount reaches WizardTiming::MaxTicks. Then EvaluateConnectResult receives m_Host->IsPortOpen(), which probably still reports true for a handle whose device has gone away. A pulled cable therefore costs the whole probe and can be misread as "no answer" instead of a port failure. I'll give CWizardHost an IsPortLost query that returns false by default, so hosts that don't implement it are unaffected. CDialogConnect and the test host will back it with CSerialPort::Lost().

The wizard breaks out of the step loop once the port is lost. The completion test treats lost as a reason to finish, and `IsPortOpen() && !lost` goes into EvaluateConnectResult so the port-failure branch is chosen. I don't add a separate early return, because finishing through the existing block keeps the result fields and resetting finish in one place. The test unplugs the simulator partway through the first tick's probe in RadioConfiguration mode. It asserts that TickCount is 1, that TextId is ConnectionFailedOnPort, and that Success is false.